Downloading a torrent makes the engine's resident memory grow by roughly the size of the data: a 1 GiB download shows about 1 GiB resident. The engine should read and write torrent data without that memory growth, and nothing is gained in speed or CPU by keeping it.

Today the session is built from `lt::session_params(transfer_settings(port_, identity))`, so libtorrent uses its default disk backend. That backend memory-maps the files, and the mapped pages count as the engine's own memory. The fix is a `transfer_session_params` helper next to `transfer_settings`. It wraps the settings and sets `disk_io_constructor` to `lt::posix_disk_io_constructor`, which does plain reads and writes. `Transfers::open` then uses it. Changing settings_pack values would not be enough, because the backend choice belongs to session_params.

Full allocation with `storage_mode_allocate` was there so a full disk would fail cleanly rather than fault memory-mapped writes with "Bad address". Once the files are no longer mapped, that reason goes away, so I drop `whole_files`. To keep "No space left on device" reported early, `add` checks up front whether the files fit and adds the torrent paused if they don't, with `stop_for` recording the trouble. The full-disk test should confirm the torrent stops with "No space left on device", with `done` at 0 and `paused` true, and that the other torrent still seeds correctly.